The main-window keyboard tests still call the app model's flat accessors. Examples are tasksLoaded, selectedDay, selectedTask, reviewDate, dayLabel, pendingProposals, startBlockingSession and endFlexible. The model is being split into separate facets: published state, derived values and blocking actions. Once that split lands, these tests stop compiling or test the wrong surface. Each test should read and drive the model through the facet that owns the value or action. The keyboard behaviour each test checks must stay exactly the same. This keeps the window tests in step with the rest of the suite, which is moving the same way.

This file drives DashboardView with keystrokes, then checks the effect on the model. Right now it reaches through AppModel's flat interface. The Window fixture waits on model->tasksLoaded(). The Return/Enter case table finds a day button whose accessible name contains model->dayLabel(december(16)) followed by a comma. Its predicates check selectedDay, selectedTask, reviewDate and pendingProposals. The Shift-Tab test starts a session with startBlockingSession and tears it down with endFlexible. All of these are the flat accessors the model is losing.

The cause is the model reorganisation. Stored, published values now sit behind published(). Computed values sit behind derived(). Session operations sit behind blocking(), and the heartbeat and task operations have facets of their own in the other tests. This file does not touch tasks or the heartbeat. So I only need the headers for blocking actions, derived values and published state, included next to AppModel.h. I could keep thin forwarding methods on AppModel so this file compiles unchanged. I don't want that. It would keep the wide interface the split is meant to retire, and the sibling tests already go through the facets directly.

The mapping is mostly mechanical, but one item needs care. reviewDate becomes published().reviewWeekInstant(). The predicates compare that instant against the fixture's start instant with strict less-than and greater-than, so "Previous week" and "Next week" still mean earlier and later than the reviewed week. The other startup test expects reviewWeekInstant() to equal AppFixture::start() on a fresh model. That fits using start() as the baseline here. pendingProposals and dayLabel are computed, so they come from derived(). tasksLoaded, selectedDay and selectedTask come from published(). Session start and endFlexible both go through blocking() and still return something testing::await can wait on. The dayLabel call grows long enough to wrap. The comma suffix must stay attached so the match on accessible names keeps working.

Beyond the includes and the accessor calls, nothing else in this file should need to change. The keyboard logic, focus checks and the sidebar Backtab expectation stay as they are. Elsewhere, the other app, dashboard and tray tests get the same treatment. Any production callers of the old accessors probably need moving too, which I still need to check.

The tests should keep pinning down the same things as before. Return and Enter each press the focused button on every page, and the effect is observed through the model's state. A focused day of the week changes the selected day. Edit selects a task. The week buttons move the review week in the right direction. Generate produces pending proposals. Shift-Tab from End Session lands on the sidebar. The session must still be ended afterwards so the test leaves no running session behind.